Searching a list for text is slow on very large lists, such as half a million rows. Every cell of every row gets copied into a new string before it is compared. Find should walk big lists quickly without changing which rows it matches, including empty cells and cells past the ones a row was given.

Right now RowMatches loops over std::max(1, ColumnCount()) columns and calls CellText for each one. CellText returns a std::string by value. MemoryListView keeps each row's cells packed in one buffer, so every call unpacks a cell and allocates a copy just so RaisedSearch::In can read it and throw it away. I want ListView to offer a walk over a row's first `columns` cells with a predicate on std::string_view. The default version is built on CellText, so other list implementations keep working unchanged. A packed list can override it and pass slices of its buffer directly. The alternative would be changing CellText to return a view, but that would hit every caller and tie the interface to one storage layout.

The override has to match what CellText reads. That includes cells past the packed end, which must read as empty, and the predicate has to see one of them when fewer cells are packed than asked for. QtListView needs to forward to its rows and keep its HasRow guard. The header needs functional and string_view. A test should check that, for several column counts, the walk yields exactly the CellText sequence. It should also check that a match is found in a cell beyond the declared columns.